The file-transfer test fixture keeps its own copy of the "1234" password bytes and manages its scratch folder by hand. That folder sits under the system temp directory, keyed by process id. Other test suites now share one password constant and one temporary-folder helper. This fixture should use the same shared pieces, so that its scratch folder is always cleaned up, including when a test fails.

Right now SetUp builds the directory from fs::temp_directory_path(), a "ponderlink-files-" prefix with getpid(), and the test's name. It calls remove_all on it first, then creates it. TearDown removes it again, ignoring errors. The password is defined locally as four bytes. Other suites are moving to fixture::pw_1234 and to platform::temp_dir, whose destructor does the cleanup. The log tests' TempHome, for example, drops its hand-written destructor in favour of holding one. I want this fixture to match, so the cleanup rules live in one place and the ad hoc getpid naming goes away.

I hold it in a std::optional, emplace it in SetUp with the same prefix, and put the per-test name (with '/' swapped to '_') underneath. TearDown just resets it. The `dir` member keeps its meaning, so the tests themselves don't change. I replace the local pw_1234 with a using-declaration for fixture::pw_1234, so existing references still resolve. Running the suite should show that each test still gets a fresh, empty directory and that nothing is left behind afterwards.